The box tests exercise the native scan tool one request at a time, but nothing runs blindscan-satellite's whole-satellite mode on an emulated receiver. The simulated driver can now serve results that depend on the LNB state (switch port, polarisation, band) through a DVB adapter. I want the box to run a whole satellite on several frontends at once, on a single frontend, and on a set where one frontend is held open by another process. It should report the tool's stdout, stderr and the module's log so the host tests can check them. The driver also needs its media modules on kernels that build them as modules, such as Debian's.

Today the box program loads the driver module, reports the /proc/stb tree, then runs run_scans, run_changes and run_unload, and finally run_module_cases. run_unload leaves the module unloaded. The helper start wires only stdin and stdout of the child, so a run's stderr goes wherever the box's own stderr goes and cannot be told apart per case. Nothing loads LNB-dependent results, and nothing runs the satellite tool. The driver module now registers a DVB adapter, so it depends on mc and dvb-core. On the receiver kernel these are built in. On a Debian kernel they are separate modules, and the driver will not load until they are in.

For the media modules I add a small step that runs before the first load_module, both in main and in run_shell. It opens /mc.ko and then /dvb-core.ko, in that order because dvb-core needs mc, and loads each through SYS_finit_module. The file descriptor interface saves reading the whole file into memory, and nothing else is needed in the image. A missing file is skipped quietly, since on the receiver kernel it is simply absent. A load that fails is reported as an error line, not treated as fatal.

For the satellite runs I put a new run_satellite between run_unload and run_module_cases, because the module is unloaded at that point and the runs should see it freshly loaded. It loads the module with kFrontends. For each frontend from 0 below kSatelliteFrontends it takes the first four entries of kLists and turns every non-empty line into an "lnb-result FRONTEND 1 h|v low|high TEXT" command. The polarisation comes from the list's polarisation field, and "ku-high" selects the high band. A list that cannot be read, or a command that is refused, becomes an error line.

The held frontend needs a real second process. I fork a holder that opens /dev/dvb/adapter0/frontend at kHeldFrontend read-write and writes 'y' or 'n' down a pipe, then pauses. The parent waits on that byte, so the runs never start before the hold is in place, and a failed open is reported. The three kSatelliteScans are all started before any is reaped, each with stdout to its out_path file and stderr to a /tmp/NAME.err file. To do that I give start an optional err descriptor that defaults to -1, which leaves every existing caller unchanged. The child still closes descriptors 3 and up before exec, so the runs do not inherit the pipe. After all three are reaped I kill and reap the holder. I then report out, err and the /proc/bs_sim/log contents as satlog lines, wait 100 ms, and unload, reporting a failed unload. run_module_cases probably loads the module anew on its own, as it did after run_unload, but that needs a check.

The edge cases I care about are these. The held frontend must be refused by the tool and not hang it. All runs overlap, so per-frontend state in the module gets exercised concurrently. Blank list lines must not turn into malformed commands.

The host test should check several things. Each run exits with status 0. Each run's stdout, sorted, equals the lines the four band scans give through the simulator. The single-frontend run prints them in plan order. The held run prints exactly one stderr line naming /dev/dvb/adapter0/frontend5 as in use by another program, and the other runs print nothing on stderr. The satlog sweeps add up to what the module served.